Client-profile HLS segments start playing late. The transport stream packs several sound frames into each audio packet. A player only takes in a sound packet once the next one begins, so its first sound, and with it its first picture, waits for about a third of a second of audio. Our encoder reads at roughly twice real time, which makes that wait noticeable at every start and seek. Each audio frame should travel in its own packet so playback can begin almost at once. This should hold for both copied and re-encoded streams.

Right now startClientEncode ends the ffmpeg arguments with a plain mpegts output to stdout. The muxer therefore uses its default PES payload size, about 2.9 KB, and gathers several AAC frames into one PES packet before writing it. A player can only treat a PES packet as complete once the next one starts. So the first audio packet sits undelivered until roughly a third of a second of sound has been muxed, and since audio usually gates the start of playback, the first picture waits too. With the encoder running near twice real time, that buffering becomes real startup latency.

The fix is to set -pes_payload_size to 0 just before -f mpegts. That makes the muxer emit one PES per audio frame. The option sits next to the format flag and comes after the extraFFMPEGOpts words and timeOptions. That keeps the call site self-contained and applies the same way to copy and re-encode. Smaller PES packets add some header overhead, but at one per 1024-sample frame that cost is minor. Any other place that builds mpegts output, such as the server-rate variants, probably deserves a look too.

The test should check the actual segment. For both a copied query (b=0&a=0) and a re-encoded one (b=3&a=2), it asks ffprobe for the first audio stream's PID and its packet count. It then walks the 188-byte TS packets, requiring the 0x47 sync byte, and counts the packets on that PID with the payload-unit-start bit set. Those starts must equal the frame count, and the frame count must exceed 150 so a short clip can't pass by accident. The test finishes by checking that the pes tag's dts status reports s as 0.